The download benchmark's peak resident-set figure does not reflect the allocator setup the real program runs with. Arena limiting only takes effect when engine controllers are constructed, and threads may already exist by then. The benchmark should measure memory under the same allocator conditions as the shipped program, so its peak figures mean something.

Today the allocator arenas are limited inside the EngineControllers constructor, just after registerServices(). The benchmark's main builds the QCoreApplication first and only later reaches engine setup. So any thread started before that point, and possibly the one QCoreApplication brings up, can create arenas that are never limited. The peak resident set the benchmark reports then counts memory the program's allocator would not keep. The limit has to be in place before any thread starts. The constructor runs too late for that, and it is not even reached on the --serve path.

I'll call MemoryArenas::limit() as the first statement in main, before QCoreApplication, with a comment saying it mirrors the program's entry point. The limit moves out of the constructor, so the GUI main, the other benchmarks and the end-to-end test SetUp each need the same call. The `--serve` child process is covered too, since the call sits above the argument dispatch. It is worth checking that calling limit() more than once, for example once per test, does no harm.